When the map library holds more than 200 packs, listing it fails with "Kartbiblioteket er fullt." and nothing is shown. Such a library can come from an older version or be made by hand. The user then cannot see the packs and cannot remove any to get back under the limit. The limit should apply to adding packs, not to showing them.

Today `list_library` refuses a library once it holds more than 200 packs and returns the "full" error. A limit on what may be added ends up hiding everything that is already there. The list should come back whole, with 201 entries in that case. Refusing new packs past 200 belongs with the import, which probably needs a look to confirm it checks the count itself rather than relying on the listing to fail. I could truncate the listing at 200 instead, but that would hide packs the user may want to delete. The guard against an oversized directory stays, so beyond the entry cap the listing still fails with "Kartbiblioteket inneholder for mange filer.".

I am also settling how a pack counts toward that cap. It should count once, through its catalogue file. The boundary test therefore fills the directory with 800 unrelated files beside one installed pack and still expects that pack to be listed, while the next file over the cap still gives the "too many files" error. The old "accepts at most 200" test becomes one showing a 201-pack library listed in full.